Several command kinds send a single command to the device and expect no reply. Each one opens the link, sends the framed text, sometimes waits a while with the link still open so the device can act, and then closes the link. This sequence is probably written out separately for each kind, so a fix to one copy can miss the others. I want one shared way to do this, with the same error results and the link always closed afterwards. The touched declarations in this header should also be brought in line with the project's formatting style.

Protocol already has the building blocks for these commands. SendCommand frames `length` bytes of `text` with the registered framing and writes them to a LinkHandle. Sleep pauses, and NoteProtocolError records a message. The typed ExecuteCommand template forwards to Execute with the record that CommandRecordFor picks for each kind. Kinds such as ckSendZ1Command, ckSendZ4Command and probably ckCalibrateSensor only push a command and need no reply. I expect each of them spells out the open, send, optional wait and close steps on its own. I still need to read those branches to confirm how alike they are.

I plan to add a private member, SendOneCommand(int link, const char* text, int settle_milliseconds), that returns a ResultCode. It opens the link, sends one command with no reply, keeps the link open for `settle_milliseconds`, and closes it. A settle time of 0 means no wait. I am choosing one helper over letting each branch call SendCommand directly, because SendCommand needs a handle the caller has already opened, and the open and close work is exactly what gets repeated. Taking a plain C string keeps call sites short. The helper has to compute the length itself, so text containing embedded NUL bytes would still need the existing SendCommand. The helper stays private next to SendCommand and ReaderFor, so the public interface does not change.

Edge cases: if the open fails, the helper must return that failure without trying to close. If the send fails, it must still close the link and report the send error, not a close error. With 0 it must not call Sleep, so those commands don't pay even a minimal delay. A negative value should probably also be treated as no wait. The definition goes in the implementation file, and each fire-and-forget branch of Execute then calls it with its own settle time. Those call sites need to keep their current delays.

While I am in this header, I will reflow the CommandRecordFor specialisations and the ExecuteCommand signature to the formatter's layout, with no change in meaning. Tests should check that Z1, Z4 and calibrate still produce the same bytes on the wire. They should also check that the link is closed after both a successful and a failed send, that 0 causes no sleep, and that a failed open is reported without a close attempt.